Three signal problems break command-line runs today. Piping standard error into something that stops reading, such as `2>&1 | head -n 1`, kills the run through SIGPIPE. Files are left unwritten and the exit code is lost. Starting a run under nohup, or as a background job whose parent ignores SIGHUP, does not protect it: a hang-up still cancels it. When the conflict window is open and waiting for an answer, Ctrl-C or SIGTERM does nothing until the user clicks. The run should survive a lost stderr reader and respect signals its parent chose to ignore. It should also end cleanly as canceled, with nothing staged left behind, when a cancel signal arrives while the conflict window waits.

Right now InstallCancelSignalHandlers installs OnCancelSignal with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGQUIT, no matter what. The handler only stores true in gCancelRequested. That causes three problems. First, SIGPIPE keeps its default action, so writing a line to a dead stderr pipe ends the process. Second, installing the handler overwrites a SIG_IGN that the parent set up. That is exactly what nohup relies on. Third, the only way to see a cancel is to poll the atomic flag. An event loop blocked waiting on the conflict window never polls, so the signal goes unseen until the user acts.

My plan has three parts. I'll add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN, and call it both from the installer and from main before StartWithLargeHeapPages. It has to run before the first line goes out, and that function may restart the program. In the installer, I'll query each signal's current disposition with sigaction and skip any that is already SIG_IGN. To wake the event loop I'll use a self-pipe created with pipe2(O_CLOEXEC | O_NONBLOCK). The handler writes one byte to it, saving and restoring errno, since write is async-signal-safe and the handler can't do much else. CancelSignalDescriptor exposes the read end, or -1 if the pipe could not be created. The conflict runner then watches that descriptor with a QSocketNotifier and calls EndWithoutAnswer on the window. I'll never drain the pipe, so the callback disables the notifier after the first trigger. The asker also returns crCancel straight away once a cancel has been requested. I considered a signalfd, but it would require blocking these signals in every thread, which is more intrusive.

For tests: a run whose stderr goes to `head -n 1` should still write every file, exit with 1 because files were skipped, and leave no leftovers. A run whose parent ignored SIGHUP should receive SIGHUP mid-run and still finish normally with exit code 0 and every file rewritten.